Persistent blocklets are registered without an access row, so a freshly opened partition can hold filelets the access tracking knows nothing about. The first maintenance tick is supposed to rebuild those rows from the blocklet index, recording each filelet's size once per distinct blocklet. None of this is covered by a test: the pending diagnosis flag, the recorded size, the per-blocklet status, the reported used capacity and container lookups. Separately, blocklet state updates take the partition id as a 32-bit value although partitions are keyed by 64-bit ids. That mismatch should go.

Today `LocalStorageManager::updateBlockletState` takes `int32_t partitionId` and casts it to `int64_t` before looking it up in `partitionsById`. A negative id means "every partition". The map is keyed by 64-bit ids, so a larger id would be truncated at the call boundary before it ever reached the lookup. I want to widen the parameter to `int64_t` in both the declaration and the definition and drop the cast. The negative-id broadcast keeps working as it does now, and callers probably need a look to check that none depend on the narrower type.

The larger gap is in the partition tests. Persistent blocklets get no access row when they are registered. The partition relies on `diagnosisPending` and the first `runTick` to rebuild those rows from the index. If that rebuild silently does nothing, access tracking stays empty until something else writes to it, and no existing test would notice.

For the test I register blocklets under `LOCAL_PERSISTENT` at sizes that land in three container types:
- 5 MiB lands in BLOCK8M.
- 3 MiB lands in BLOCK4M.
- 1 byte lands in BLOCK2M.

I also register a filelet `g` with the same blocklet written twice. Before the tick, `getAccessInfo` must report that `f` does not exist and `diagnosisPending` must be true. After one tick the flag must be cleared, and after a `flushAccess` `getBlockletsInnerStatus` must show access recorded. I also check the last entry's length, 1, to confirm the true blocklet length survives.

I read the stored size straight from the access database with a read-only SQLite connection, rather than through another accessor, so the test checks what actually persists. That needs the SQLiteCpp header and the status proto headers. The expected size for `f` is the sum of container-type sizes (8 + 4 + 2 MiB), not the raw lengths. For `g`, the duplicate copy still appears as two status entries. The intent in the test comment is that a second copy does not count toward the rebuilt access size.

Capacity accounting is the other thing to pin. `toJson` must report `usedCapacity` as 8 + 4 + 3×2 MiB, because both copies of `g-0` occupy real BLOCK2M space even though access counts them once. I also check `getContainerInnerStatus`: container 1 should report BLOCK4M, which assumes ids are handed out in registration order starting from 0. An unknown id such as 99 should return null rather than fail. That covers the lookup miss path alongside the rebuild.